The validator accepts food-table values that no table actually writes: a leading blank, a plus sign, an exponent, a trailing or leading decimal comma. It also accepts negative quantities. It takes these because the sheet's own reader can turn them into numbers, but an export or import would not know what to do with them. Only the share and count columns go unchecked. Validation should accept numbers only in the tables' own form, no wider than the sheet shows. It should also flag negatives, while leaving the share and count free to be empty. The CSV importer should reject the same values.

Today `Confere` checks only fields 2 to 16 of an ingredient line as numbers. For each one it asks `EhNumero`, which feeds the value to `CalVal` and treats any change in the result as proof of a number. That sometimes needs an extra leading blank so a 15-character value does not come back unchanged. Whatever `CalVal` can read passes, so " 5,0", "-0,1", "1E1", "+3" and "1,5e-1" all pass, which is exactly what the current clean-folder test asserts. Fields 17 and 18 are never looked at, so "muitas" in the count column goes through silently.

The root cause is that "number" is defined by what the display reads, not by what the data files contain. The exporter decides per field with `CampoNumerico` and `ValorJson`, and the CSV importer accepts values through `NumeroSimples`. Neither of those probably understands exponents or leading signs the way `CalVal` does. So a file can pass validation and then break or mislead downstream. I want a single definition of a valid value per field, used by both the validator and the importer.

I could keep the `CalVal` probe and add a few rejections on top, but that keeps the check tied to display behaviour and leaves the importer with its own rules. Instead I'll add `NumeroSimples`: an optional "-", digits, and optionally the separator followed by digits. On top of it goes a per-field `ProblemaDoValor(c, v)` that returns a short reason or an empty string. Its reasons are "não é número nem \"n.d.\"", "quantidade negativa", and "número com mais de 15 caracteres". The field descriptions move into `Registro.h` as `kRegistro`, replacing `kColunas` from `Tabela.h`, along with named field positions like `kCampoNome`, `kCampoNomeCientifico` and `kCampoGrupo`. The validator then loops over all `kCamposAlimento` fields, skips non-numeric ones, and reports "campo N " plus the reason and the quoted value. `EhNumero` goes away.

The edge cases follow from the format. "5," fails because digits must follow the comma. ",6" fails for lack of an integer part. A leading blank fails. A negative is well formed but gets its own message, and that includes field 17. A 15-character value like "12345678901,234" is still fine, but 16 digits is too wide. For the share and count columns an empty value is acceptable. For the quantity columns it is not, so the existing "ValorVazio" case on field 16 should still fail. Whether "-0" counts as negative is up to `ProblemaDoValor`; I'm not adding a test for it.

The CSV importer also has to change. Its decimal-mark detection should walk the numeric fields via `CampoNumerico` instead of the fixed range 2 to 18. Empty input should become "n.d." only where `CampoQuantidade` says so. After a value is accepted and its points are turned into commas, it should go through `ProblemaDoValor` too, so a negative or over-wide value is reported against its column. The exporter just switches to `kRegistro`.

For tests, the clean-folder line should switch to table-style numbers. It should also have an empty field 17, "n.d." in field 18, and a 15-character number, and still exit with zero. The parameterised problem cases should pin each rejection to its field and message. That means a leading blank in field 3, an exponent in 4, a plus in 5, a trailing comma in 6, a missing integer part in 7, "-0,1" in 8, "-5" in 17, 16 characters in 11, and a word in 18.